When a page fails to load, the web view writes the whole error page to the log, and that page contains the full requested address. Sign-in redirects put one-time tickets in the query, so these end up in logs. The error page itself should still show the full address, but the logged copy must leave out the query, the fragment and the user part.

Right now MCefClientHandler::finishLoad builds the error page once, from requestedUrl(), and passes that same HTML to both qWarning and the engine's error document. Because one string serves both, whatever the address carries, query and user info included, also lands in the log. I will keep the displayed page as it is and build a second page only for the log. That copy uses requestedUrl().adjusted with RemoveQuery, RemoveFragment and RemoveUserInfo. Dropping the whole query is simpler than picking out individual parameter names, and it also covers ticket names I don't know about.

The test in TstMCefWebView::unreachableUrlShowsErrorPageWith501 currently loads a bare /gone address, so it cannot tell the two pages apart. I will add a ticket and a second parameter to the query. I will also replace the loose `.*/gone` pattern with an exact 127.0.0.1:port/gone followed by " with error". The ignored warning then only matches if the query was stripped from the log. The 501 result still has to come through as before.